Today the start-up cache key takes in almost every VM option, so heap sizes such as -Xmx, -D system properties and collector or processor-count flags each produce a different archive. Most of these do not affect whether the JVM can map the archive. The key should cover only what the JVM checks at mapping time, so archives are shared across launches and not needlessly remade.

At present isKeyOption admits every option except the environment dump's path and the logging options. addLaunchState takes only the javaVm and reads the class path, boot path, options and the JVM option variables itself. As a result -Xmx1g and -Xmx2g give different keys, as does a per-start -D property, even though the archive works with either. I narrow isKeyOption so that it drops system properties, logging options, heap sizing, the collector name and the processor count. What the archive does depend on among those is the shape they produce, for example whether oops stay compressed or which collector is actually in effect. That shape goes into the key as a description string, so -Xmx40g or +UseZGC still changes the key while -Xmx1g or naming the default G1 does not.

addLaunchState therefore takes the full option list the JVM reads, including the environment variables, and the shape. This way the caller collects the options once, and the last collector named wins. The key version has to go up. Tests should check that properties, heap sizes and _JAVA_OPTIONS carrying only G1 and a property leave the key unchanged, and that --add-opens, -ea and UseCompressedClassPointers still count.